When the app runs as root without the sandbox disabled, or on a headless machine with no display, the embedded web engine fails at startup with confusing errors. Startup should detect both situations so the app can respond cleanly instead of crashing or hanging.

Today this platform file only gathers a startup environment: screens and installed font families via QFontDatabase. Nothing checks whether the Chromium-based web engine can start at all. It refuses to run as root unless sandboxing is turned off, either by QTWEBENGINE_DISABLE_SANDBOX or by "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. It also cannot show a window when there is no display. I'll add two small predicates in sg::platform. The root check uses geteuid(), which means including unistd.h, and it returns true only when the effective uid is 0 and neither opt-out is present. The display check reports false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY.

These checks read only environment variables and the effective uid. They don't touch QGuiApplication, so they can probably run before the app object exists. Edge cases: a set but empty QTWEBENGINE_DISABLE_SANDBOX still counts as an opt-out, and the flags match is a plain substring search. The header declarations and whatever startup code calls these still need a look. Tests should set and unset each variable. The root path can only be reached when running as root, so it is hard to cover.